When a screen reader lands on a list entry like "-6" (a weight on the right pan), it reads out a bare dash. The window title's dash is also spoken as if it were a minus. Each entry should be heard as "минус 6", and the window should be named without the dash.

Today showItems fills the QListWidget with addItem, so each item's accessible text is just its shown text, and a synthesizer reads "-6" as a dash or a hyphen. The focus announcement from spokenItems already turns a leading minus into "минус" through the file-local helper spokenNumber. The items themselves are left out of that. I'll move that helper into the public interface as spokenEntry, declared next to spokenItems. Then showItems can create each QListWidgetItem itself and set Qt::AccessibleTextRole to spokenEntry of its text, while the shown text stays "-6". That keeps the list and the spoken summary on one rule. I don't want a second copy of it.

The window title "Философия - Логика, везна и тежести" has the same problem with its dash. I'll set an accessible name with a comma in its place and leave the visible title as it is. The expression splitter no longer needs spokenNumber, because signs before digits are now handled there. A test should check that spokenEntry turns "-6" into "минус 6" and leaves "6" unchanged. It should also check that the list items carry that text in AccessibleTextRole.